The worked-example frame tests cover only one command frame: clear energy on protocol type 1. Self-test and clear energy on the other protocol types have no checked wire bytes, so if a coil or register got swapped, the inverter would start the wrong command and nothing would catch it. This matters more now that command sending is being reorganised. Also, after a type 0 serial-number write readdresses the inverter, nothing checks what a following serial-number request does. It should go to the address every inverter answers, and the serial should not count as captured.

The table in WorkedExamples lists fixed byte sequences per protocol type, and for commands it only has type 1 clear energy. Self-test and clear energy are being folded into one shared command sender that takes the protocol type once and passes it to both CommandFrame and AddressBytes. A mistake there, like a command mixed up with another or the wrong pending state, would not show up in today's table. So I am adding the other combinations as full frames. Type 1 self-test is a function 0x05 coil write to coil 0x0001. Type 2 clear energy is a function 0x10 write of 0x8000 to register 0x0131. Type 0 uses the six-byte 0x99 address, with self-test on coil 0x0002 and clear energy on coil 0x0001. The type 0 coil numbers are offset from the type 1 ones, which is exactly the kind of swap these cases should catch. Each case carries its CRC, so the whole frame is pinned.

The readdressing test ends once deviceAddress() and serialNumber() equal the new serial. I also want to pin what comes next. First I drain the write frame from the pty, which is six address bytes plus fourteen more. Then I call RequestSerialNumber, read a 13-byte frame and check that its first six bytes are all 0x99. I also check that serialCaptured() is false. This says that asking again for the serial does not reuse the learned address, and it does not treat the serial as already confirmed.

These tests go with the source changes to the command senders and AddressBytes. They need no other test helpers beyond the existing pty Receive and the accessors already used here.